When conv1d_pair cannot take its fused path, it runs the first conv with ELU, then the second conv plus residual, and then, if an ELU on the output is wanted, applies ELU as a separate full pass that allocates another tensor. That extra pass costs time and memory on a path that is often hit, for example with strided input. The fallback should produce the same result, residual add and optional output ELU included, while applying the ELU as each output tile is written, just as the fused path and conv1d_add already fold the residual in.

Right now conv1d_add runs inside detail::guarded. It computes the expected output shape from the input dims, the padding, the dilation, the stride and the kernel width in weight_shape_[2]. It rejects a residual whose shape does not match, makes the residual contiguous, and calls conv1d_impl with a null pointer and rc.data(). In the non-fused branch of conv1d_pair, the second stage calls that public conv1d_add and then, when elu_out is set, returns y.elu(1.0f). So the output gets written once and then read and written again, with a fresh allocation.

conv1d_impl can probably already take a flag that applies ELU in its epilogue, since conv1d_elu exists. I need to check that its trailing parameter really is an elu-on-output bool and that it runs after the residual is added, so the result still equals elu(conv + residual). I'll move the body of conv1d_add into a static conv1d_add_impl that takes the weight shape, packed pointer, bias, residual and an elu_out flag. The public conv1d_add becomes a thin guarded call that passes false. The fallback in conv1d_pair calls the helper directly with s2, second.packed_->get() and second.bias_. This works because conv1d_pair is already inside a guarded lambda and has already checked that the weights are prepared, so there is no double guard. I could instead add a public conv1d_add_elu, but that widens the API for one internal caller. The helper reads w.params() instead of the private field. That accessor should exist, and I'll confirm it does.

Edge cases. The shape check still runs in the fallback, so a mismatched residual still gives the same error message. A zero-length output, when padded < span, goes through the same formula as before. A non-contiguous residual is still copied first. s2 has to be the same shape as second.weight_shape_, and I'll confirm that where s2 is defined. The intermediate h comes from conv1d_elu as before.

Tests should force the non-fused path, for example with a non-unit stride on the time axis of x, and check that conv1d_pair with elu_out true and false matches conv1d_elu followed by conv1d_add with an optional elu, within tolerance. They should also check that a mismatched residual on that path still fails with the residual-mismatch message, and that conv1d_add alone behaves as before.